When a programming run fails, the outcome carries only a free-text detail. Callers and tests cannot tell why a run stopped, such as a lost link, an unanswered or refused record, an erase failure or an ID mismatch. Each failure should report a machine-readable reason alongside the text, so that failures can be told apart.

Today the CPU drivers call Fail() with no arguments at many places, and the controller ends an ID-mismatch abort with a bare StopRun(). The outcome therefore holds at best a detail string. The 8051 test for a loader that goes silent or hangs up after two records checks LastOutcome().detail for exactly "record at 0x1100 unanswered". That is fragile, and it cannot tell a hang-up from silence. I am giving Fail a reason plus an optional detail. For the QX4T drivers I pick RecordUnanswered when WaitedTooLong() is past the limit and RecordRefused otherwise. A missing link becomes LinkLost, a BM answer without "K" becomes Garbled, and no answer becomes NoSync. The controller drops the run with TypeMismatch and no log.

In the test I will check reason rather than the detail text. The silent fault must give RecordUnanswered. A hang-up may show up either as LinkLost, if the link notices it, or as RecordUnanswered, so I allow LinkLost only when the fault string is the hangup one, telling them apart by the character at index 16. The checks that stay are the "Failed" result, text mode restored, and no active run. Other tests that compare detail strings probably need the same treatment.